When an operator picks a customer or supplier in a document editor, the code is written into the party box, but its details only load once the operator leaves that box. When the operator picks a cash or bank account on a money line, nothing follows from the pick. Choosing from a picker should take effect at once, exactly as typing the code and leaving the box already does.

Today the party pickers in the money and domestic editors only write the chosen code into Edit2. The comment there says the lookup runs "when Edit2 is next left", so the header stays stale until the focus moves. The line account picker in the money editor writes id, name and currency into the current line, and then the editor does nothing more. For a transfer, that line never gets its default rate.

I want the editor that opens a picker to be told when the picker writes. The picker side can do this with a dynamic_cast on its opener, so the picker does not need to know the editor classes. The base editor implements that notification and keeps a note of what the open picker is for: party, line, or other. Each opener records this as it opens, and the employee, bank and freight pickers record other, so a stale party mark never fires.

The note is cleared before the work runs, and the work runs inside guarded. The base hooks do nothing by default. Domestic and money editors both route the party case to Edit2Exit. The money line case returns early unless this is a transfer with lines in edit mode, and it reloads on the same row afterwards.

Tests should pin down three things. Picking a party fills the header at once. An employee pick after a party pick does not trigger the party lookup. A transfer line pick sets the rate and keeps the row.